The participation form's cost grid now offers the average-cost spreadsheet when the cursor reaches the unit-cost column. Tests that type cost rows meet that offer with no answer ready, so they stop or fail. The shared typing helper must decline the offer so cost-row tests keep working.

Today the helper types each cell of a cost row into the grid and presses Enter: first the kind, then the quantity, then the unit cost. Now the grid's cell-entry signal calls `transportaCustoMedio(true)` when the current column is 2. That path calls `ObtemCustoMedio`, which probably asks through the message service whether to open the spreadsheet. Under the recorded-messages harness, that question needs a prepared answer.

The answer has to be queued before the Enter that lands on the unit cost. That Enter follows the second cell, at index 1. So I switch the loop to an index and call `mensagens.responde(BotaoNao)` at that point. I pass `MensagensGravadas` in rather than making every caller queue the answer itself. That keeps the knowledge of when the offer appears inside the helper.

Declining should leave `VR_PONDER` alone, because the -1 result returns early. The typed unit cost is then kept, and the total of 10.000,00 in `colunaDoCustoCalculadaRecusa` is what pins that down.

One edge case: if the kind cell were empty, no offer is made and the queued answer would go unused. The helper therefore assumes a kind is typed first. Other callers of `DigitaCusto` still need a look, because they must now pass the messages object.